The XMODEM code is only tested against real sx/rx processes, and those runs cover the happy path only. Nothing checks what happens when the peer never answers, NAKs every block, sends garbage, cancels, or keeps repeating a block. The timing rules are also untested: how long each side waits, how many retries it makes, and when it drains the line. Prompt matching through line noise is untested too. I want fast, deterministic tests on a fake clock that pin down each of these behaviours, so regressions in the error paths show up right away.

The existing tests run our Xmodem class against lrzsz over real pipes. They prove interoperability when everything goes well, but they cannot cheaply reach the failure paths. A silent peer would cost over thirty real seconds per case, and lrzsz will not corrupt a checksum or repeat a block 26 times on request. So the retry limits, cancel sequences and drain delays have no tests at all.

My plan is a fixture that pairs a fake clock with an in-memory channel. The channel can take a scripted "answer" callback that reacts to each write, and bytes can be queued ahead of time. Time-outs then elapse instantly, and the fake clock's elapsed time becomes something I can assert on. That is better than stubbing the time-out constants down to small values, because the real figures get checked: sixteen 2000 ms waits followed by a 1500 ms drain before three CANs. I also need a small helper that builds a checksum block, choosing SOH or STX by length, so expected wire output can be written out exactly. MemoryChannel's answer hook, Queue and Written, and test::FakeClock's Elapsed, may need to be added or extended, so I need to look at those. I also include <algorithm> explicitly, since the file already uses std::all_of and the new tests use std::equal.

The cases I want to cover are these. A silent start on each side: the sender writes only three CANs and returns kNoStart; the receiver writes sixteen NAKs and then three CANs. Exactly 128 bytes of data: the sender follows it with a whole padding block that starts with kPad, returns 256, and resends EOT after the receiver NAKs it. A receiver that NAKs every block: the sender writes the block 25 times and then cancels with kBlockFailed. A receiver that sends CAN CAN: the sender ACKs the cancel and returns kCancelled. That path starts with a CRC request, so the block is 133 bytes there rather than 132.

On the receive side, a block with one flipped byte gets a NAK only after a 1500 ms drain. The resend is accepted, and the drain after EOT takes another 1500 ms, which makes 3000 ms in total. The exact byte sequence I expect is NAK, NAK, ACK, ACK. In another case I queue block 1 twenty-six times into a 200-byte buffer. The receiver should ACK 25 times, then cancel with kTooManyRepeats, and copy only as many bytes as the buffer holds. This is the edge case where a 1024-byte block meets a smaller buffer, and it guards against any write past the end of the buffer.

For prompt matching, "xD?L:C" should still match "DL:" after the noise bytes, consume nothing past the colon, and take zero time, so the next timed read returns 'C'. A partial match "DL" should report 2 after the 1000 ms inter-byte wait. A prompt with no input at all should report 0 after its full 2000 ms.

These expectations describe the current behaviour as I read it. If any of them fails, I investigate the implementation rather than loosening the test, because the whole point is to lock these numbers down.